The help listing puts --seg, --labels and --lut between --mri and --pos. The --pos entry says that all of the previous options will be ignored, so the help reads as if the label options are among those dropped with --pos. The segmentation options should appear after --pos, --head and --all and just before --src, so that note no longer covers them. They should still parse and reach the build request as before.

The kOptions table lists --seg, --labels and --lut right after --mri. The --pos entry follows them and its text says "all of the previous options will be ignored". The help output is probably printed in table order, so the label options fall under that sentence. I have not checked whether the --pos path reads segname, labels or lutname. The help should not suggest an answer either way, so I need to look at that before relying on the new position. I considered rewording the --pos help to list exactly which options it drops. Moving the three entries is smaller and keeps them together as one group. I am placing them after --all and before --src, where the output file and the help/version entries close the table. The entries keep their names, argument labels, enum codes and help strings unchanged.

If the option lookup scans this table, a reorder could change how the words are matched, so I want a test. It should pass --seg, --labels, --lut together with --bem and --src, and expect ArgsOutcome::Run. It should also check that the recorded command string keeps the user's word order. Finally, after build_request, segname, labels and lutname should hold the given values, with the list accepting both a number and a name.